When a schedule fails because an exchange staging copy does not fit, zarnc reports "exceeds data limit" and tells the user to raise --data-limit or add tiles. That advice is wrong. Staging copies live in the exchange window, so the diagnostic should say which window and limit actually apply, and point to the exchange window options instead.

In `failure_notes`, a memory failure gets two fixed notes. The first gives each tile's data window and exchange window, with their sizes. The second is always the help to raise --data-limit or use a larger --tile-count. The compiler's message says "data limit" even when the region being placed is a staging copy, such as "allocating tensor 13 exchange staging". Those copies are placed in the exchange window, so that help misleads: raising --data-limit does nothing for them. I tell the cases apart by checking whether the error text ends with " exchange staging". Renaming the compiler's error might be cleaner, but that wording belongs to other code and probably still needs a look. For the staging case I keep the window note, then add a note saying "data limit" here means the exchange window's limit. I print that window with `window` and its limit with `hex_text`. The help becomes raising --exchange-limit (up to 0x58000) or lowering --exchange-base (down to 0x50000). Those bounds match the exchange window 0x50000..0x58000 in the existing test.

Every other memory failure keeps the --data-limit advice. A test runs "encoder --exchange-limit 0x50200" and pins down all three lines: the error, the staging note naming 0x50000..0x50200, and the new help.